The in-memory test store only lets a test run a hook just before a copy, so tests cannot inject a fault or change state just before a rename. We need the same interception before renames, with the hook told which operation is running and what the destination is. That way race and collision cases on rename paths can be tested.

Today MemoryStore has a `beforeCopy` callback that takes only the destination path. CopyFile calls it before it looks up the source, and Rename has no hook at all. Code that moves files by renaming, or that falls back from rename to copy, therefore cannot be tested against something appearing or being held at the destination at the last moment. I could add a second `beforeRename` member, but one callback that receives an operation name ("copy" or "rename") plus the destination is simpler. A single lambda can then watch a whole sequence of operations and react to whichever comes first.

The rename hook has to run before KeyOf and any lookups, matching the copy path, so a test that creates or holds the destination inside the hook sees its effect in the same call. Renaming the member breaks every test that sets `beforeCopy`. Those callers probably need to take the extra operation argument and filter on "copy". New tests should check that a rename passes "rename" with the right destination, and that a node created in the hook changes the rename's result.